Compacting or rewriting an archive today pushes every entry's data through a user-space buffer, one read and one write per piece. On systems that can copy a range of one file into another without leaving the OS, the rewrite should do that instead. This makes large archives faster to rewrite and can avoid duplicating bytes on disk. Systems without that ability must keep the current behaviour.

CopyEntry currently places the 16-byte entry header at the front of a buffer and sends it with the first data piece in a single PlatWrite. It reads each piece with PlatReadAt and rejects any short read. CopyArchive sizes that buffer as kEntryHeaderSize plus pieceSize. I want the platform layer to offer a range copy that appends to `out`, meaning the destination is written at its current position. On Linux this is copy_file_range with a null out-offset. Windows has no way to copy between open handles, so it simply reports Unsupported.

A boolean result is not enough here. The caller has to know the difference between "nothing was copied, fall back to reading and writing" and "the copy failed partway". That is why I use a three-way result. Unsupported is returned only when a call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any byte has been copied. EINTR is retried. A zero return means the source ended early, which counts as Failed, the same as any other error.

Because of this, the header now has to be written on its own before the range copy. The buffer then holds data only, so CopyArchive no longer adds kEntryHeaderSize when allocating it. Zero-length entries write just the header.

Tests should check that the output is identical whether the range copy runs or the fallback is used. They should also check that a source truncated underneath the copy still fails, and that zero-length entries come out right.